In the fake libusb, an asynchronous OUT transfer that sits queued behind one stalled on the wire never times out on its own. It should time out from its own submission, as libusb's timer does, and end with nothing moved. Code that relies on per-transfer time-outs, like queued writes, cannot be tested faithfully otherwise.

When the fake reaches a transfer in `transfer()`, it checks for an invalid endpoint and then for a halted one. After that it plays the next step from `inScript` or `outScript`. It never asks how long the transfer has already waited. So an OUT transfer queued behind one that stalls until its own long time-out runs just as if it had been submitted that moment. Real libusb arms each transfer's timer when it is submitted, so a queued transfer whose time-out has already passed gets cancelled with zero bytes moved.

I add a check right before the script step. It applies when the transfer is OUT, has a submission time (`since`), has a `timeout` above zero, and `Clock::now()` has reached `since` plus that timeout. In that case it records `LIBUSB_ERROR_TIMEOUT` without using a script step. I limit this to OUT on purpose. A parked IN transfer that is reaped late should still take the data that had arrived, because a host controller would have ended it at that point. A timeout of 0 means the transfer waits as long as it needs. The test should check that the stalled transfer keeps its 20 bytes, that the two queued ones end first with 0 bytes each, each no earlier than its own time-out, and that a transfer with no time-out behind a stalled one still completes.